When the diff pairs an old and a new record of one approach and the FAS data block itself has not changed, it still runs every finding check on both sides and compares the codes. That work is wasted whenever the facts the checks use are also unchanged. Only line numbers and cycles differ between two editions of the same data. The diff should skip that redundant check without changing the result. Diffs over large files with many unchanged approaches should get faster.

In TArincDiff::Pair, whenever both sides decode and have a block, I call CodesOf on the old block with the old entry and on the new block (which is the old one when sameBlock holds) with the new entry. Then I set findingsDiffer from the two code strings. The findings depend only on the block plus the facts each TDiffRecord carries: the optional TPathPointContinuation and the optional TPathPointPartners. So when the block is the same and those facts agree, the two code strings must agree. Computing them is pure overhead. Leaving codesOld and codesNew empty and findingsDiffer false gives the same outcome, though I should probably check that nothing downstream reads those strings when findingsDiffer is false.

The catch is that the partners carry line numbers, and the leg and service facts carry a Cycle. Those almost always differ between two files even when nothing meaningful changed. A plain equality check would rarely match. So I compare the partners through WithoutLines, which zeroes Line and clears Cycle. That needs defaulted operator== on the facts structs and on TPathPointPartners. I am assuming the checks never read lines or cycles; that needs a look, because if a finding text embeds a line number, the codes still match but the detail would not. For the continuation I compare ApproachType and the two ortho heights field by field rather than adding a full operator==. A missing value on one side only counts as different.

A test should pair two records with an identical block and identical facts but different lines and cycles, and expect no findings difference. It should also keep the cases where a changed partner fact, a changed continuation height, or partners present on one side only still produce a findings difference.